The scripted test UI logs and matches file dialogs only by kind and initial name. Tests therefore cannot check which filters, default extension, must-exist flag or overwrite-prompt flag a dialog was opened with, so regressions in those settings go unnoticed. The script line should capture the full request.

ScriptedUi::fileDialog builds one line from the request kind ("open" or "save"), the word "dialog" and the quoted initialName. It passes that line to take<FileAnswer> to get the scripted answer, then records it together with the chosen path or "cancel". Any field of FileDialogRequest that is missing from the line is invisible to tests. I will extend the same line rather than record the extra fields on a separate one. That keeps a single key for take and a single record entry, and the format stays readable: a " |" separator, then each filter as a quoted description and a quoted pattern, another " | ", the quoted defaultExtension, and the flag words "must exist" and "overwrite prompt" only when those flags are set.

An empty filter list leaves the two separators with nothing between them, and an empty extension shows as an empty quoted string, so the line stays unambiguous. Because the line is also the lookup key, every existing script entry and expected record for file dialogs probably needs updating to the new format. A test should cover one open dialog and one save dialog with several filters and each flag on and off, and check the exact recorded text.